The lio load handles far fewer shapefile code pages than gsbbuild and gsbtool do. It refuses double-byte code pages such as Japanese or Chinese ones. It refuses code pages the map-table library has no charset for, such as ISO-8859-15 or KOI8-R. It forces UTF-8 texts into one fixed charset, so a table of Greek or Cyrillic names fails as soon as a character does not fit. lio should read a table's texts the way gsbtool does: convert from any code page a converter here knows, pick a table charset that holds every text, and otherwise say clearly why none fits.

Today `ReadCodePage` calls `formats::ReadDbaseCodePage`. When no file names the code page it returns at once, and the table's own charset is used. Otherwise `CharsetOfPage` maps the code page to a library charset. It handles UTF-8, "MACINTOSH", ISO-8859-1 to 9, and plain numbers through the ANSI and OEM tables. Anything else, and any double-byte charset, is refused. `ConvertText` then works one character at a time. It decodes with a local `NextUtf8` or `CharsetUnicodeOf` for one byte at a time, and re-encodes each character with `CharsetByteOf` into a target charset `to` that the caller passes in. That single-byte-only path is the whole limit. A Shift-JIS table cannot pass it, and UTF-8 texts get only the one charset the caller already chose.

gsbtool already solves the same problem. It takes the charset the code page itself has, and for a code page without one it tries a list of charsets in order until one holds every name. Now that the chooser and that list move into a shared `formats/tablecharset.h`, I want lio to use the same code instead of keeping its own mapping. I'll give lio a `TableCharset(base, from)` that follows the same steps. With no code page it returns `formats::kDefaultTableCharset`. When `formats::CodePageCharset` names a charset the library has, it returns that. Otherwise it feeds every text beyond ASCII in the .dbf to a `TableCharsetChooser`, with a description of each text that quotes the value as UTF-8 and names its field and record. If nothing holds them all, it prints `NoTableCharsetText` and returns -1.

For the conversion itself I'll drop the hand-written tables and use `platform::CodePageConverter`. A `TextConverter` is opened once per load. It goes from the converter name of the source page to the converter name of the code page of the chosen charset. When the page is empty, or its own charset is already the chosen one, the texts pass as they are. That is also how double-byte pages like 932 get through: their bytes already are the charset's. A second converter into UTF-32LE exists only to name the offending character. On `kNoFormInTarget` I decode the rest from the stop position `at` and read the first four bytes little-endian as the code point for `ShownCharacter`.

`ReadCodePage` should switch to `formats::ReadDbaseTexts`, which probably runs `DbaseTextsRefusal` on top of the code-page reading. That check already refuses a value that is not text of the named page and names its field and record. So `kNotInSource` in `Convert` should not happen in practice, but I still give it a plain reason. `CodePage` loses `charset` and `utf8`, gains `page`, and keeps `name`. The header and the lio load code that called `ConvertText` with a charset need updating. They probably now call `TableCharset`, then `TextConverter::Open`, then `Convert` for each text, and stop on -1 or false. The includes of `<algorithm>`, `<cstdlib>` and `platform/codepage.h` go away here.

On edge cases: a code page whose ASCII bytes are not single bytes, such as UTF-16, is now refused upstream by `WritesAscii`. That refusal matters because the chooser and the converters assume blank-padded single-byte ASCII. A code page a converter knows but no library charset matches, such as KOI8-R, goes through the chooser and then a real conversion. If the converters cannot be opened for the pair, `Open` says which code page and charset failed instead of failing silently later.

Tests should pin down several cases. A UTF-8 table of Cyrillic names should get WindowsCyrillic and convert correctly. A 1250 table should load as it is, in WindowsLatin2. A 932 table should pass without conversion. A UTF-8 table mixing Greek and Cyrillic should fail with the no-charset message naming a field and record. A .cpg of UTF-16 should be refused. A character that cannot be held should be reported with its quoted form and U+ code.